Picture items cannot be written out when a document is exported to HTML. They have RTF and bitmap output but no HTML form, so pictures are dropped from HTML exports. Each picture should come out as an img tag that points at a usable image location.

The picture item class already prints itself to a bitmap and saves itself as an RTF picture group. It has no HTML counterpart, so an HTML export has nothing to call for a picture. Bullets are getting the same treatment with their own SaveToHTML, and I want the two to match. I'll add a const SaveToHTML that takes an IRPHtmlImageContext, the save options, a useCss flag, the background colour and an optional IRPStyleSheet. It returns the "<img ...>" text. I forward-declare IRPHtmlImageContext here instead of pulling in its header, which keeps this header light.

The location is chosen in order. First comes the picture's own file name, when option 0x1000 is set. Next is whatever the document's hook returns. Last is an image file the document saves for it. With no location at all the result is an empty string, and callers must handle that. Pictures don't take the bullets' saved list, because that list exists for bullet de-duplication. Tests should cover each branch: option 0x1000 set or clear, the hook overriding, the saved-image fallback, and the empty result.